Choosing a speaker device while a WebRTC session's speaker is still opening its sound stream can break sound for the whole process. If the chosen device changes during that short window, the pulse sink can lock up, and after that no sound element in the process works, including those in later sessions. Device choices should be accepted at any time. Choices made while the stream opens should take effect once it is open, with the last choice winning. Returning to "no choice" should still send the sound to the server's default output.

Today `setProperty` passes a new "device" value straight to the element through `applyProperty`. There is one special case, `isBackToTheDefaultDevice`: when the value goes from a chosen name back to empty, it looks up the default's name on the loop thread and sets that name. So for a playing `pulsesink`, every device choice ends up as a `g_object_set` on the sink, and the sink moves its own stream. While the stream is still opening, that move reads the device string while the sound library may free it, and it can keep the library's lock for good. That lock is shared by every pulse element in the process, which is why one session's rapid choices can stop all sound.

I don't want the sink to move its own stream at all while it plays. Instead, the session asks the sound server to do the move. To find the right stream, I tag it. In `create` and again in `linkIncoming` (incoming branches add sinks later), I walk the bin and set each `pulsesink`'s "stream-properties" to `kSoundStreamTagProperty` with the value session tag plus "/" plus the element name. The session tag is the pid and a process-wide counter, so two sessions, or two processes, never share one. The backend gets a new `moveOutputStream(tag, device)`. It lists sink inputs, moves every one that carries the tag, and reports Moved, NoSuchStream or Failed.

Device handling moves into a new loop-thread method, `applySoundDevice`, which `setProperty` only schedules. It compares the wanted device with the one last applied, kept in `soundDevicesApplied`. If the element is stopped (READY or below, nothing pending), setting the property is fine, and null means the default. If it is running, an empty wanted value still resolves to the default's name, since a null name would move the stream to a nameless device. `pulsesrc` checks its stream before moving, so I keep setting its property directly. For the sink, I move by tag only once `hasOpenStream` shows the ring buffer is acquired. Before that, the sink may open a short probe stream to learn the device's formats, and moving that probe would be wrong.

If the stream is not open yet, or the server refuses, I retry every 100 ms. I allow up to 100 attempts while no stream is there and 10 after refusals, then log and give up. Either way I record the wanted value as applied. `soundDevicesWaiting` ensures at most one delayed retry per element. Because each retry reads the latest wanted value, a burst of choices collapses into the last one. The retry holds only a weak pointer, and `closed` is checked, so a session that goes away mid-wait is left alone. `linkIncoming` also records what it applied to sound elements; otherwise the first later choice would compare against a stale value.

`isBackToTheDefaultDevice` goes away, along with its callback. `defaultSoundDevice` can pick speakers or microphones by whether the element is an audio base sink instead of by factory name. That factory-name check now lives in `isSoundServerSink` and `isSoundServerElement`. I need `gst/audio` for the ring buffer, plus `AudioSystem` and `Log`.

The test should hammer the speaker with alternating "headset" and "test_sink" choices from another thread while the session starts. After that, it should check that a final "headset" choice actually moves the stream there. Last, it should close the session and start a fresh pipeline with a `pulsesink`, and expect it to play, which shows the process's sound elements still work. I'll also make the existing move test print the server's sink-input list when it fails.